Saving the model under a new name with File > Save as makes the quantum panels refuse their job's results. If I run an NWChem, CP2K or Firefly job and use Save as while it is computing, the charges it prints are refused with "the model changed after the job started". If I press Tune, then Save as, then Start, Start refuses with "The model changed since its input was written". Saving under another name changes where the model is kept, not what the job computes on. The charges should go into the model in both cases, exactly as the program printed them.

The check behind both refusals is a digest of the whole model. Job_target::start records content_digest(*model) as state_, writable compares it again before any table goes in, and write refreshes it after results land. Quantum_panel::tune stores content_digest as input_state_, and input_refusal compares it on Start. content_digest is documented as everything a save writes, and its header hashing begins with kit.file_name. Save as rewrites that name, so the digest changes and the job looks as if it ran on a different model. That is the whole cause. Atoms, charges, bonds and cell are untouched.

One option is to refresh state_ and input_state_ whenever a save happens. That would tie the file commands to every panel and job. It would also risk covering a real edit that happened before the save. A better approach is to compare a digest that leaves out the file name. I'll give add_header_and_cell a with_file_name flag and route both public functions through one internal digest. content_digest keeps its meaning for whatever else uses it, such as modified-state tracking, which I still need to look over. A new state_digest covers what a computation works with. The comment line, the aliases and everything after them still count. I'm only leaving out the name, because that is the one thing a save under another name changes.

For the callers, I'll add a static Job_target::state_of(const Model&) that returns state_digest, so there is one definition of "the state a job sees". Job_target::start, writable and write will use it. Quantum_panel::tune and input_refusal will use it too, since the input check has to agree with the results check. Otherwise Tune, Save as, Start would pass one check and fail the other. Quantum_panel then no longer needs Model_digest.h. The class comment on Job_target should say the recorded state is everything a save writes except the file's name.

Edge cases: a plain Save to the same name already left the digest equal, so nothing changes there. Closing the model still forgets the target. A real edit, such as moving an atom or changing a charge, still changes state_digest and is still refused. The charges themselves are zeroed before each run in the test, so a stale value can't pass by accident.

The test should drive all three panels, NWChem, CP2K and Firefly (via Panel_GAMESS), through both orders. In the first, Run, then Save as while running() is true. In the second, Tune, then Save as, then Start. The fake program waits for a go file and then prints a prepared result table, so the save reliably happens while the job is still running. Dialogs are answered by picking a fresh .qvl name from a queue. The test asserts that the kit's file name is now the saved path and that the file exists. After wait_for_end, the warnings must contain neither "refused" nor "The model changed", and each atom's charge must equal the printed value exactly. The CP2K output is an inline RESP table and Firefly's comes from a fixture.

I'll also add an NWChem integration test that runs the real program. It uses Save as during an ESP job and checks that the status is "NWChem finished NORMALLY", that nothing is refused, and that the charges match the ones parsed from the output.